The mesh holder can only get a model's geometry through the import path that also does GL work, so there is no way to read a model file on its own. I need a plain read of a model for the mesh holder: per-mesh positions, normals, texture coordinates, triangle indices, diffuse texture and material colours, the scaled extent, and the model's distinct texture paths. It should optionally recentre and should optionally skip textures. A file that is not a model should report "Unable to import file: " on stderr and come back marked not loaded. Without GL, this can be unit-tested.

This file already has the pieces an importer needs: `material_colours` turns an `aiMaterial` into diffuse, specular and ambient colours with a shininess. `model_bounds` and `model_scale` measure a scene. `ModelHolder` supplies `kImportFlags` and `recenterNodes`. What is missing is a single call that returns everything the mesh holder uploads, as plain vectors and no GL objects. I will write `read_model(path, recenter, load_textures)` returning a `ModelData`, declared in the header next to `MaterialColours`.

I want it to reuse `ModelHolder::kImportFlags` and `ModelHolder::recenterNodes`, not a second set of flags or its own centring maths. That way the data matches what the holder already gets from a file. I compute the bounds and scale `h` once, and take the centre as the midpoint of min and max. `extent` is always the bounds size times `h`, whether or not I recentre. If the x bounds come back inverted (min above max), I fall back to zero bounds so nothing odd leaks into the extent. An import failure prints "Unable to import file: " plus the path and leaves `loaded` false. A scene with no meshes or no root node also returns unloaded, without a message.

For the meshes I walk the node tree from the root and emit one record per mesh reference, so a mesh used by two nodes gives two records. The test needs to show that such a mesh is only moved once by recentring, probably because `recenterNodes` works on the shared mesh. I skip any node reference past `mNumMeshes`. Normals start as zeros and are filled only when the mesh has them, so the array always has three floats per vertex. Texture coordinates come from channel 0 only, with v kept as stored and not flipped. For indices I take the first three of every face that has at least three and drop smaller faces. When the material index is out of range, the colours default to grey diffuse, black specular, a dim ambient and zero shininess.

Textures happen at two levels. Each mesh records only its material's diffuse slot 0, and only when `load_textures` is set. Separately, the model-wide `texture_paths` collects every non-empty diffuse slot of every material into a `std::set`. That gives each path once, in byte order, so "B.png" sorts before "z.png". This is the list the holder would load up front.

The test should use an OBJ with two objects and two materials that each have a `map_Kd`. It should check that loading succeeds, that the sorted path list is right, that there are two meshes, and that the extent is 3 for a 0.3-high model with scale 10. With recentring the first position should be -1.5. It should also check the per-mesh textures, the red diffuse, the unflipped v of 0.1, and indices 0, 1, 2. Without recentring a raw position of 0.3 should stay, while the extent is still 3.

The test should also load the existing two-nodes-one-mesh COLLADA fixture. It should get two records with equal positions and a moved vertex at 0.625. Finally, a file that is not a model should come back not loaded, with the stderr message captured.